Under Wine, writing a large text file through the text stream is slow. Each write call is a round trip to the server, and output is written out in small pieces of about 8 KB. Output should go to disk in much larger pieces so that writes cost fewer calls. Reading behaviour should stay as it is.

Today one constant, BUFFER_SIZE (8192), sets both the buffer allocation and every output limit. WRITE_FLUSH_AT is BUFFER_SIZE - 4. FileStream::PutBytes and WriteText measure their room against BUFFER_SIZE, and RawWrite buffers only when ContentLength plus the bytes fit in BUFFER_SIZE. A text file is therefore written in chunks of roughly 8 KB. That is cheap on Windows, but under Wine every write call costs a server round trip. I don't want to simply raise BUFFER_SIZE, because it also drives reads: input is filled in BUFFER_SIZE pieces, and DIRECT_READ_ABOVE is BUFFER_SIZE - 1. So I'm adding a separate BUFFER_CAPACITY of 65536. The buffer is allocated at that size in EnsureBuffer, and the output paths check against it. Reads keep BUFFER_SIZE.

WRITE_FLUSH_AT becomes BUFFER_CAPACITY - 4. That keeps room for the largest encoded character, so a 3-byte character that crosses the mark still fits. All the output room checks in FileStream and RawWrite have to move to the new capacity, or they would overflow or flush early. Tests should state the flush point in terms of WRITE_FLUSH_AT rather than the literal 8188. They need cases for UTF-8, for UTF-16LE at half the mark, and for a multibyte character that crosses the mark. The read-only memory stream test needs a raw write larger than the new capacity so that it still takes the direct-write path and fails.